Once a scan finishes, the results screen copies every found record into one in-memory vector. The selection, the table, the preview and recovery all index into that copy. On a large disk the finds can be huge, so holding and copying them all is costly. The results UI should work over a source of finds that can be read one at a time, so a large scan no longer needs every record kept in memory. Ticking, totals, preview and recovery should behave as they do now.

Right now CRecoverySelection keeps a pointer to a std::vector<__SEARCH_FILE_INFO__>. Set reads u64FileSize straight from the vector element, and Chosen copies every ticked record out into a new vector. That ties the selection to whole records living in memory. DRUI feeds it from its own copy of the finds, m_vecSearchFileInfo. The table model and preview also read elements directly from that vector.

I'll make the selection depend on the IFoundFiles interface from ui/found_files.h. It needs only Count() to size the tick array and Size(n) for the byte total. Chosen should return the ticked positions as HIT_POSITIONS, in search order, instead of full records. Fetching a record can now fail, and the selection shouldn't guess how to handle that. DRUI::RecoverInto will call Record for each position, skip any that can't be read, and count them as unread. I'm keeping the index-to-uint32_t cast, since HIT_POSITIONS already holds uint32_t.

Reset(nullptr) must still leave an empty tick array, because DropResults now calls it while tearing down the old page. Set keeps its early-return bounds check, so it never reads m_pFinds when nothing has been loaded. The header comment about lifetime still holds: ShowResults keeps the finds alive through a shared_ptr. Around this, the table model, FindName, preview and the integration test move to the interface too. Tests should check that ticking updates Count and Bytes from Size(), that Chosen returns ascending positions, and that unticking subtracts the size again.